A burn run's questions are asked outside the run. The "over 700 MB" question and the other burn questions are asked from the burner window's own code through message boxes, and the run only calls back into a write gate. The abort question is hard-wired to a message box in the progress view. What is wanted is one path: a run asks its questions (continue, tell, abort) through whatever answers for it. That is the progress window once it shows the run, or the owner window before that. Tests can then answer the questions without dialogs, and the owner no longer has to duplicate the burn's decisions.

Today JobView watches a job and shows its task, track, percent and messages. Its abort() holds the job, asks m_parts.abortQuestion with MsgBox, then releases the job and cancels it on Yes. The burn's own questions live in frmBurner::Burn(trackFiles). That function measures the WAV total, asks the over-full question once per run, and returns how many tracks fit. The job reaches it through a write gate callback. So the view knows nothing about the job's questions, and the questions sit in the window rather than with the run.

I'll make JobView implement JobQuestions, with continueRun, tell and abortRun each as a message box under kAppTitle. The view answers for a job in two cases. The first is when it watches the job: watch() calls answer(). The second is when a window calls answer(job) before any progress window exists, so the run's owner can answer early questions. I track the answered job in a QPointer, m_answered, separate from m_job. That way letGo() and finish only drop answering when it belongs to that job. stopAnswering() clears setQuestions only if the job still points at this view, because another view may have taken over. It disconnects only when the answered job isn't the watched one, so the watched job's connections survive. The destructor calls stopAnswering so a job never keeps a dangling handler. abort() asks through job->questions() when the job has one, and falls back to the view itself.

Elsewhere, the burn job takes over the over-full logic and exposes overFullQuestion(), and Burn() loses its track-count return. Tests replace setWriteGate with the writeDue signal and a JobQuestions stub. A test should pin down these points:
- the 700 MB question goes through the handler;
- No aborts with nothing written;
- the view answers once it watches the job;
- it stops answering after the job finishes.